The map editor's layer stacks carry their own private copies of the per-byte pixel multiply and saturating add that the platform's blends use, so that they can reproduce the platform's pixels exactly. Two copies of bit-twiddling code can drift apart without anyone noticing. I want a single definition of this arithmetic, shared by the drawing layer and the map editor, with identical output.

Right now MapLayerStore defines mulBytes and addBytesSat as file-local inlines. The comment on mulBytes says it rounds p times a over 255 on each byte "as the platform blend computes it". The drawing layer's picture core has the same two functions, character for character, next to colorFromRaw. Nothing ties the two copies together except that comment. If either side's rounding or its saturation handling changes, the layer stacks would quietly stop matching the platform's pixels. The core's version explains why the sum saturates: premultiplied pixels that are not really premultiplied, such as a filled pixel with alpha 0, would otherwise carry into the next byte.

I'll move both functions into platform/gfx_detail.h, inside tolva::gfx::detail. That header already holds what the picture core and the PNG codec share, so the arithmetic fits there, and I'll update its top comment to mention it. The picture core then drops its copies and presumably picks them up through that header, which still needs checking. MapLayerStore includes the header and pulls the two names in with using-declarations, so the mergeRow body and any other callers keep the same unqualified names. I'm not writing a separate public helper, because the point is to share one definition, not to wrap it. A test should check that the layer stack's merge gives byte-identical output to the platform blend across alpha values, including the non-premultiplied alpha-0 case that relies on saturation.